Pressing the hint key on a board the player has just changed often means waiting, because the search for that board starts only when the key is pressed. A player usually pauses to think between placing pieces, and that time goes unused. The hint should be ready, or nearly ready, whenever the player has paused a moment before pressing. Answers must still count only for the board exactly as it stands.

Today Tipp answers at once only when the board is already known to hints_. Otherwise it builds a QPromise, starts a pool job that calls hintFor with a stop check (cancelled, or past HintSearchLimit), and hands the future to hintSearch_. My plan is to start that same search whenever the board changes between attempts: after a piece goes down without autostarting the run, and after a piece is taken back. To do that I first pull the promise-and-pool code out into searchHint so both paths share it. I keep the running future in foreseen_ and the board it was started for in foreseenBoard_. Before starting I skip the search when hints_ already knows the board, and I skip it outside AttemptPhase::Idle. When Tipp is pressed and foreseen_ is still running for the same Cells and Stock, I give that future to hintSearch_ rather than starting a second search. A finished foresight has probably been stored by the source, so the known() lookup should answer it.

Each change to the board stops the previous foresight, and so do starting a run and the destructor. A cancelled promise may finish without a result, so the watcher's finished handler has to check resultCount() before it reads result(). Leaving a search running for a stale board would only waste a pool thread. Alongside this, following the level's own best answer should need no search at all. A test should pin that down: walking the hints step by step keeps searches() at 1, and a board that strays from the answer, or whose stock cannot supply the missing pieces, is not treated as following it.